When a large frame is painted whole in slices, the painting walks through every live particle, including the many that lie outside the view when the camera is zoomed in. A close-up of a huge frame therefore takes as long to become sharp as the full frame does, and the sample stays on screen for much longer than it needs to. The painting should cover only the particles that can actually show in the current view, so close-ups finish sooner. Deciding which particles can show must not stall the GUI thread.

Today `particle_picture` owns three GL buffers: vertices, the live index list and the sample index list. `draw_range` draws a slice of the live index buffer, and the whole painting in `view3d` advances through it until `live_count()` is reached. After `upload` moves the vertex data into GL, nothing keeps the positions on the CPU side. `update` writes changed slots into a mapped span of the vertex buffer and rebuilds the live and sample lists, but only as GL uploads. Any code that wants to know which particles fall inside the view has nothing to read except the GPU.

The plan is to have a worker compute the subset of live slots that can show for the current view key. The painting then goes through that subset instead of the full live list. To make this possible, the picture has to hand the worker the positions and the live slots without copying them on every request. Both also have to stay stable while the worker reads them. I'll keep `positions_` as a shared pointer to a vector of `vec3`, filled in `upload` from the first three floats of each slot (stride `floats_per_slot`). I'll keep `live_` as a shared pointer to a const vector of slots. `live_` is simply replaced with a new vector after each `update`. `positions_` is edited in place for changed slots, but only when no snapshot is out. If `use_count() > 1`, `update` first makes a private copy, so a worker's view never changes under it. This is cheaper than copying all positions on every update. It is also simpler than locking, because the handoff probably happens on the GUI thread. I still need to check that in `visible_part`.

A changed slot's position is stored whether or not it is drawn. Liveness is decided by the live list, not by the position store, so positions have to be correct for every slot.

For the painting itself, I'll add a fourth buffer, `part_buffer_`, created and deleted together with the other three. `set_part` uploads the worker's slots into it and records `part_count_`, and does nothing if the picture has no buffers yet. `draw_part` replaces `draw_range`, with the same bounds handling: it returns early when `first >= part_count_` and clamps the count. `upload` resets `part_count_` to zero, because an old part refers to slots of the previous data. `release` also clears the counts and drops both shared pointers. `update` leaves the part buffer alone. That is fine if in-place repaints in `view3d` draw the whole picture inside a box rather than the part. Starting over has to fetch a fresh part, and I need to confirm that `visible_part` ties its result to the picture's version.

Other changes are needed alongside this. The header needs the new members, `set_part`, `draw_part`, `part_count()` and accessors that hand out the position and live snapshots. It also probably needs `<memory>` and `<cstring>` includes for `std::make_shared` and `std::memcpy`. In `view3d`, callers move from `draw_range`/`live_count()` to `draw_part`/`part_count()`. It also needs to show the sample while the part is being computed, and to keep the poll timer running while `finding_visible_` is set.

Tests should pin down several things. After `upload`, the stored positions must equal the vertex data for every slot. An `update` made while a snapshot of `positions_` is held must leave that snapshot untouched while the picture's own copy changes. `live_` after `update` must list exactly the new live slots. `part_count()` must be zero after `upload` and after `release`. `draw_part` must draw nothing when `first` is at or past the part's end, and must clamp a slice that runs over it. `set_part` on a picture without buffers must leave `part_count()` at zero.